When the layout folder holds many large shared layouts, the user's own layouts and the shipped ones only show up in the window's list after the worker has read every file ahead of them in folder order. A user with a big shared folder waits to see layouts they could use at once. The user's own and shipped layouts should be listed first, before the shared ones. File contents should not be held whole any longer than they are now.

Today readFolder in LayoutReader takes layoutFileNames(folder) and reads FilesAtOnce files at a time in that order. Each file's bytes are read, tried, and handed on via entryRead, and the window lists entries as they arrive. So a small file of the user's own, sitting after many large shared files in the folder's order, waits behind all of them. Only the order in which entries are delivered decides when it appears.

I plan to run a cheap first pass that learns each file's standing by its digest alone, using FileTrial::digestShared. That function streams the file in bounded pieces, so no large file is kept whole. The first pass also goes FilesAtOnce at a time and checks run->abandoned between batches. A shared listingOrder then does a stable partition: files that showsFolderPictures (own and shipped) go first, and each group keeps folder order. The second pass reads names in that order, as before. The digest only sets the order. A file that changed between the two passes is still judged by what the real read finds, so it gets no special trust. An unreadable file or a directory gives an invalid SharedFile and probably just falls into the later group.

Code that predicts the window's order after a save, such as the Report Manager, must follow the same rule. So listingOrder lives next to inFolderOrder, with inListingOrder built on top of it. Tests should pin down that the streamed digest equals contentDigest of the whole content: for empty input, for small input, and for input larger than a piece. They should also check that a directory gives no valid digest. A bench should time how soon a small own layout placed last in the folder appears in the list.